In a batch, a call for a whole text (to its end) gets twice the call limit, because the application may take long to build and send megabytes. Later calls in the same batch to that same application are answered only after that text, yet they keep the normal limit. They time out even though nothing hangs. They should also get the longer limit.

Today `Batch::text` doubles `calls_.back()->limit` when `end` is negative or `int32_t` max. That covers only the text call itself. `Batch::add` gives every other call `callLimit_`. An application answers its calls in turn, so whatever the batch asks of it after a whole text waits behind that answer. That wait eats into the later call's own limit, and the call is reported TimedOut for a slowness it does not have. Doubling every call in the batch would be too blunt. So I keep a per-batch list, `longAnswers_`, of the buses already asked for a whole text. In `add`, any call whose `target.bus` is in that list gets twice `callLimit_`.

Order matters. `text` calls `add` before it records the bus, so a first whole text is not doubled by the list. It is doubled explicitly, and then its bus is recorded. A second whole text to the same bus is already doubled in `add`. The membership check in `text` keeps it from being doubled again (to four times) and keeps the bus from being pushed twice. Calls asked before the whole text keep the plain limit. The header comments change to match. The test should order a part, then the whole, then another part on an application that answers late. It should expect the first part to time out and both the whole and the later part to succeed.